When an xxhsum list is verified, untagged lines are matched by hex length against the whole algorithm table. That means a line's digest width can resolve to some other tool's algorithm that has the same length. Lines should be read as the tool that wrote the list reads them: an "x.xxh64" list is xxhsum's, so digest widths there should map to xxhsum's algorithms.

Right now `firstOfLength` takes only a digit count. It walks `kAlgorithms` and returns the first row whose `hexLength` matches, whatever tool that row belongs to. When a 16- or 32-digit line sits in an xxhsum list, the first row of that length in table order can belong to another tool, so the line gets read under the wrong algorithm. I'm adding an optional `ListTool` argument that defaults to `std::nullopt`, so existing callers keep the whole-table behaviour. When a tool is given, the match is limited to rows whose `tool` equals it. I prefer this to a separate per-tool lookup because it keeps one search over the table.

Callers also need a way to learn a list's tool from its file name. `listToolOfName` returns the tool of the first row that `namesAListOf` accepts for the name, and falls back to `ListTool::Coreutils` for any other name. The parser's callers still need a look so they pass this tool through. Tests should compare us line by line against `xxhsum -c` on "l.xxh64" and "l.xxh128": exit codes and output must match, with at least one line passing and at least one failing.